When a thread has set its own locale and then reads a number with TextToFloat, that locale is no longer active afterwards. Reading a number should leave the calling thread's locale exactly as the caller set it. Code that relies on its per-thread locale should not have it silently changed underneath it.

TextToFloat apparently switches the thread's locale with uselocale, probably to force a "C" decimal point while parsing, and then does not restore the previous per-thread locale correctly. It likely resets to the global locale or returns the wrong handle, so a locale the caller installed with uselocale is lost. The fix is to keep whatever uselocale returns when the parser switches over and hand that exact value back once parsing is finished, on every return path, including early exits for null, NaN or unparsable text. I prefer this to pushing the parser onto setlocale, which would touch the whole process. I also prefer it to the caller simply reinstalling its own locale, because the function should not have side effects.

In the test I create a "C" locale with newlocale, install it, read "1.5", and check that uselocale(nullptr) still reports the same handle. Then I restore the earlier locale and free mine. For that I need locale.h next to clocale, since it declares locale_t and the other functions.